The calendar document's settings are hard to work with in code. Callers go through a long list of per-field getters and setters with cryptic, run-together names such as bkfillclr, titleformatcolor, captionfontbkcolor, docaption, bordersolid and calendarlabel. The day-cell styles have the same problem: families are named DayUp, SpecialUp or HdayUp, and style fields are named bkdogradient or bkbdrcolor. I want the colour settings dialog and the settings panel to read and write these settings under clear, descriptive names. Dialog and panel behaviour must not change, including how the "no colour" gradient choice and the modified flag work.

Today ColourSettingsDialog::loadFrom and storeInto talk to CalendarDocument through one accessor pair per setting: bkfillclr/setBkfillclr, transparent/setTransparent, titleformatcolor, captionfont, docaption and so on. Day styles are reached through document.cell(family), which returns a DayStyle with bkfillclr, bkdogradient, bkgradclr and bkbdrcolor. The family is chosen with unscoped enumerators such as DayUp, DayOver, SpecialUp, DaySel, EventUp and HdayUp. SettingsPanel does the same with bordersolid, borderdashed, calendarlabel and dateformat, and with a bare useclickactivatescript member. None of these names says what the setting means on screen. "caption" is really the event viewer and "titleformat" is really the month and day names.

Adding more accessors with better names would only grow the pile of trivial forwarding functions. Instead I am moving the plain values into one settings aggregate on the document, reached through settings(), with readable field names: transparent, namesColour, namesFont, viewerTextColour, viewerFont, viewerBackgroundColour, showViewer, solidBorder, dashedBorder, title, dateFormat and embedWithScript. Day styles come from settings().dayStyle(kind) and use fillColour, gradient, gradientColour and borderColour. DayKind becomes scoped, with Day, DayHovered, Today, SelectedDay, EventDay and Holiday. I keep a real function only where the document has to do more than store a value. The background fill stays behind setFillColour/fillColour, because the existing comment in storeInto relies on that setter marking the document modified. The background image file likewise goes through setImageFile.

That modified-flag behaviour is the main thing to get right. Writing a field directly does nothing beyond the store. SettingsPanel already calls setModified(true) after each direct write, so it keeps working. In storeInto, only setFillColour flags the change. I still need to check whether any old setter, setTransparent or setDocaption for example, also marked the document modified or refreshed the preview. If one did, that side effect has to move to the caller, or a setter has to stay for that field.

The mapping from old to new names must be exact, because a slip here silently swaps colours. DayUp becomes Day. DayOver becomes DayHovered, and only its border colour is edited. SpecialUp becomes Today, and only its fill is edited. DaySel, EventUp and HdayUp become SelectedDay, EventDay and Holiday. The gradient rule stays as it is: picking NoColour turns gradient off but leaves gradientColour alone, so switching the gradient back on later restores the old colour. Loading still shows NoColour when gradient is false.

Everything else that touches these names has to move as well. That includes CalendarDocument itself, the SettingsPanel methods, and probably the preview generator and the load/save code. The on-disk key names probably must stay as they are so existing calendar files still open. The readable names should live only in the code, with the serializer mapping them to the old keys. I will look for every use of cell() and of the old enumerators, since these names are no longer available to callers.

A test should round-trip values through loadFrom and storeInto and check that each widget lands on the right DayKind and field. The test should also set the gradient to NoColour and confirm that gradient becomes false while gradientColour keeps its earlier value. Saving and reloading a document should give identical settings and the same file keys as before. Finally, calling storeInto should still leave the document marked modified.